The benchmark measures the sensor's reply rate, this thread's CPU share and sleeps per reply in two places: `measure` and `plainClient`. Both copy the same sampling and arithmetic by hand, and they differ only in what runs between the samples. Any fix or change to how a rate is computed has to be made twice and can drift. One way of taking the measurement is wanted, so that the plain client and the other clients are judged by the same yardstick.

Today `measure(sensor, ms)` takes the sensor's reply count, the thread's sleep count, thread CPU seconds and wall seconds. It then calls `runFor(ms)`, samples again, and builds a `Rate` of replies per wall second, CPU share and sleeps per reply, with sleeps per reply set to zero when there were no replies. `plainClient` does exactly the same sampling around `pumpUntil(w0 + ms / 1000.0)` after its 0.3 s warm-up, and it closes its fd between the last sample and the return.

I will make the measured work a parameter. A `measure` overload takes a `std::function<void()>`, and the existing `measure(sensor, ms)` becomes a thin wrapper that passes a lambda calling `runFor(ms)`. The callers of the int version stay as they are. I could have made it a template on the callable. A `std::function` is simpler to read, and the cost of one indirect call per measurement is nothing next to a run measured in milliseconds. That means including `<functional>`.

In `plainClient` the lambda captures by reference and calls `pumpUntil(wallSeconds() + ms / 1000.0)`. The deadline is now read inside the lambda, just after `w0` is taken, not taken from `w0` itself. The difference is a few nanoseconds. The fd must still be closed after the measurement and before the return, so I keep the `Rate` in a local. The warm-up stays outside the measured window. There is no behavioural change to test beyond checking that the benchmark still prints the same kind of figures for each client.